The comment in logo_fits that explains the one-module ring around the logo box for dot-styled codes blames decoders fitting their grid to alignment patterns the logo hides. That cause is not established. The comment should state only what is known, so later maintainers are not misled.

Today logo_fits sets ring to 1 when cls is LogoClass::dots and to 0 otherwise, so the modules around the logo box count as hidden only for dots. The comment above it claims a specific mechanism: decoders fit their sampling grid to alignment patterns, and a hidden pattern lets the grid drift near the box. That is a guess stated as fact. What is actually known is narrower. A dot covers about 41 % of its cell, so a grid that is slightly off beside the logo's edge misses dots where it would still land inside squares. Without the ring, the sweep loses codes of dots.

I am changing only the comment. It should keep the 41 % coverage figure, drop the alignment-pattern story, and say what dropping the ring costs: six codes of dots in the sweep. The behaviour stays exactly as it is, with the same ring value and the same condition, so no test changes. The existing sweep still serves as the check that the ring matters.